When QEMU quits at once during a launch, for example because it cannot open a disk image, the VM is shown as failed with only Stop on offer. The error sentence then tells the user nothing about what to do. Whatever ends a launch, the message should keep QEMU's own last words and finish by telling the user to press Stop and start the VM again.

Today explainLaunchFailure adds " Press Stop, then start the VM again." only when `unanswered` is set and the described error keeps the launch code. A QEMU that exits on its own before opening its monitor is a different path. It gets the bare description, even though the UI offers only Stop. The fix is to add the instruction whenever the code matches, no matter what ended the launch, instead of adding another flag for each case. Two edge cases need handling. If the sentence already ends with the instruction, it must not be repeated. QEMU's stderr text may also lack a final period, so I add one before the space and the instruction. Errors whose code differs go through unchanged.

The fake QEMU needs a new FAKE_QEMU_NO_MONITOR mode, "exit". In that mode it writes a realistic "Could not open 'Disk.img'" line to stderr and returns 1. The test should pin down four things: QEMU's text is kept, the sentence ends with ". Press Stop, then start the VM again.", the instruction appears exactly once, and the machine ends stopped with no child processes left.